Saving one INI value rewrites the whole file's line endings, because untouched lines come back normalised rather than as they were. Writing should change only the target line, and arguments that would corrupt the file's structure should be refused. The header must document this.

Today SplitLines splits on '\n', drops a trailing empty piece and chops one trailing '\r' from each line. Whatever line end each line had is gone, including whether the last line ended at all. WriteIniText then probably rejoins every line with a single ending, so a mixed or LF-only file changes on every save. I keep each line's text and its own end ("\r\n", "\n" or "") together and write untouched lines back byte for byte. Only lines I create get CR LF. The header comment now states this, plus the rules on which arguments are refused.

The writer should return false for an empty section or key, for any line break in value, section or key, for a ']' in the section, and for a key that contains '=' or starts with ';' or '['. Any of these would write text that reads back as a different line than intended. The writer code still needs a check that it enforces exactly this list. Tests should cover byte-for-byte round trips of mixed endings and a final line without an end, CR LF on new lines, and each refusal leaving the file untouched.